The option bar forgets most of what the user set. Only the live preview checkbox survives a restart; the colour count, the smoothing amount and the auto-enhance choice go back to their defaults each time the program starts. Someone who always converts with the same settings has to set them again on every launch. That is tedious and easy to forget, so a conversion quietly comes out different. Every choice on the option bar should start as the last run left it and should be kept whenever the user changes it.

Right now only PreviewBox is persisted. FormCreate reads its state with ReadPreviewChoice from fIniPath and sets it under a QSignalBlocker, so the restore does not write itself back. The toggled handler in BuildOptionsPanel both writes with WritePreviewChoice and refreshes the live preview. ColoursSlider, SmoothingSlider and AutoEnhance are never read from or written to the settings file. That is why they come back at their defaults.

I could copy the preview pattern three more times: one read/write pair per control, plus a write call added to each existing handler. That spreads the persistence over several lambdas and makes the next control easy to miss. Instead I'll group the four values into one TConversionChoices record, read and written together by ReadConversionChoices and WriteConversionChoices in a new ConversionChoices header. In the window, a single RestoreConversionChoices step applies the stored values and only then connects a "remember" lambda to valueChanged and toggled on all four controls. Connecting after the restore takes the place of the signal blocker. Restoring no longer writes anything back, and every later change stores the whole set. BuildOptionsPanel's preview handler goes back to just refreshing the preview. The restore still fires the existing handlers, which probably triggers a live preview update before a document is loaded. That needs a check, though the signal blocker kept the preview refresh from running that way for the checkbox.

Edge cases: the settings file may not exist yet, or may hold values outside a slider's range. The reader should fall back to sensible defaults. QSlider::setValue clamps anything out of range. The old preview-only key should probably still be honoured, or read once, so users keep their existing choice. ReadPreviewChoice and WritePreviewChoice may become unused and need a look.

A test using the settings file helpers should write a settings file and start a window, then check that all four controls show the stored values. It should then change each control and read the file back to confirm the new value was kept. It should also confirm that simply starting up does not rewrite the file with different values.